Pressing Escape on a desktop should answer the topmost alert through its way out: the cancel button, or the only button there is. Today that works only when the focused widget beneath the alert leaves the key unhandled. A widget that accepts every key, as a web page does, keeps the focus under the alert and swallows Escape, so the alert never closes. Escape should reach the alert no matter what has focus beneath it. Alerts with two real choices should still stay open.

Right now Window handles Escape in keyPressEvent. It only runs when a key travels up unaccepted from the focused child, and then it calls cancelTopOverlay. A QLineEdit ignores Escape, which is why the current test passes. A web view, or any widget whose keyPressEvent accepts everything, stops propagation, so the window never sees the key. Overriding keyPressEvent on the window cannot fix this, because the focus widget always gets the key first.

My plan is to install Window as an event filter on qApp in its constructor and handle this in eventFilter. The filter sees the KeyPress before it is delivered to the watched widget. I only act when the key is Escape with no modifiers, the watched object is a QWidget, and its window() is this one. The window check keeps other top-level windows, such as separate dialogs, out of it. When cancelTopOverlay returns false (no overlay) I return false, so the key goes on to the widget as usual. Only when an overlay takes it do I accept and return true. A global application filter runs for every event, so the type check comes first to keep it cheap. The header has to declare eventFilter in place of keyPressEvent.

In the test I replace the QLineEdit with a small KeyTaker widget. It has StrongFocus, accepts every key and counts them. Escape goes to it as before, and the existing cases check which button Escape taps and whether the alert stays. After the loop I check that the page saw zero keys. That holds because the test only presses Escape while an alert is up, and I expect each case's alert to take it.